Forms that set BevelKind on a TPanel (soft, flat or tile frames) cannot have that value read today, and the panel draws no outer frame, so it looks different from the original. Separately, clicking a panel that has TabStop gives it focus. A panel should only get focus through Tab or SetFocus.

TPanel today only has BevelOuter and BevelInner, painted as plain bevels, so a BevelKind in the form has no property on the panel to go to. I want a BevelKind property with a setter that repaints, like the existing bevel setters. The enum currently lives beside the edit and memo declarations, so it needs to move to the shared controls header. The memo's BevelKind value table can then be shared with the panel's registration. Painting draws one ring per bevel that is not bvNone, outside the bevels. I would also leave bvSpace out of the ring, since it draws nothing. For a panel with bkNone, nothing should change.

For focus, I prefer a virtual hook on TWinControl, TomaFocoAlClic, returning true by default. TPanel overrides it to return false. That beats adding a dynamic_cast for TPanel at every click path. The test conductor's click logic must check it, and PanelQt still needs a way to take focus when asked explicitly. Tests should pin down three things: a click on a TabStop panel leaves focus where it was, Tab still reaches the panel, and BevelKind loads from the form.